Several UI tests check message boxes by hand-copying the same block: a zero-delay timer that waits for the active modal widget, casts it to QMessageBox, asserts it exists, reads fields, then accepts it. This repetition is noisy and easy to get subtly wrong. The tests should express only what they read from the box.

Right now the OptionsDialog warning test schedules a QTimer::singleShot(0, ...) whose lambda waits with WaitUntil for QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, asserts it is not null, copies windowTitle, text and the button count, and calls accept. The same pattern appears in the SourceListUI and MainWindow tests. Because ASSERT_* runs inside a lambda that returns void, a failure only ends that lambda. It never accepts the box, so the test can hang on the modal exec instead of failing cleanly.

I want one shared test helper in tests/ui that takes a callback on QMessageBox& and handles the waiting, casting, asserting and accepting in one place. Each test then keeps only the reads it cares about. In this file QApplication, QTimer and TestWait.h are no longer used and can go. The SourceListUI test still needs TestWait.h for other checks. The test should still show that the warning carries the fixed title and text and has a single button once ClickOk opens it.